Typing a folder path that does not exist into the folder field brings up the message that the terrain folder stays. The field then snaps back to the current terrain folder, so the mistyped path is lost. Instead, the typed text should stay in the field and be selected, so the user can fix the typo rather than retype the whole path.

Today, when the path typed into FolderPath is missing, a message box ending in "The terrain folder stays:" and the folder path appears. The window keeps its folder, the caption still reads "Use 'Europe.ter'", and the line edit is reset to f.terrainFolder. The reset is what throws away the user's input. The folder itself staying put is right and must not change. Only the field's text should change: it should keep the mistyped string and select all of it, so that typing replaces it and arrow keys let the user edit it.

The fix belongs in the code that handles a rejected path in the field, probably the path field or folder picker: on failure it should put the typed text back and select it instead of showing the current folder. In the test I pin text() == missing and selectedText() == missing. I keep the existing checks that window->folder() and the caption are unchanged. The next case, where a file is typed instead of a folder, probably needs the same handling, which still needs a look.